Several of the ledger-entry test files each carry their own private copy of a small helper, errorDe, which runs a lambda and returns the runtime error number it throws, or 0 if it throws nothing. The copies are identical. Every new test file that wants to check an error code copies it again. I want one shared way to run an action and read back its error number, available to any test that checks runtime errors. The year/period tests should use it like the others, so the check is defined and maintained in one place.

Right now this file, the one covering the current and previous year, ranges and the days of a month, defines errorDe in its anonymous namespace. It takes a std::function<void()>, calls it, catches rt::Error, and returns e.number(). It returns 0 when nothing is thrown. The tests compare that result against rt::errnum values: TypeMismatch when PERIODO is empty or missing, when EjercicioRango gets "1 OR 1=1", when EjercicioAnteriorCerrado meets a null or zero Cerrado flag or a bad year string, and InvalidProcedureCall for UltimoDiaMes with a bad month. The subdiary/account tests and the numbering tests carry byte-for-byte the same helper. That duplication is the whole problem. Nothing is broken, but three copies can drift apart, and each new test file adds another.

The helper deals only with rt::Error, so it belongs with the runtime test support and not in the ledger-entry fixture. A shared header under platform/runtime, runtime_fixture.h, providing rt::test::errorOf, lets any module's tests use it without depending on the asiento fixture. Moving it into AsientoTest as a member would also remove the duplication, but it would tie a generic runtime check to one fixture. So I include the runtime fixture header in each of these files and delete the local copies. Then I swap errorDe for rt::test::errorOf at every call site. This file has calls in the current-year test, the range test, the previous-year-closed test and the last-day-of-month test.

I have to confirm that errorOf behaves the same way. It must accept any lambda, including capturing ones like [&] and the capture-less ones that construct Lbc_Asiento. It must catch rt::Error only and return number(), and return 0 when nothing throws. If it returned something else on success, none of these calls would notice, because they all expect a throw. Still, 0 is the obvious contract. Other exception types must still propagate and not be swallowed, so an unexpected std::exception keeps failing the test loudly. Once the helper is gone, the functional include may no longer be needed here. I'll check whether anything else in the file uses std::function before dropping it.

Separately, the fixture's quoting helper q is moving to data::SQLValue. That should keep the doubled-apostrophe quoting behaviour, and I'll rely on the existing tests that seed data through it to confirm.

The same substitution happens in the subdiary/account file, covering CalculoDV overflow and ValidaFechaSubdiario. It also happens in the numbering file, covering the EliminaCarNroAsiento and FormatDisplayNroAsiento errors. After that, a search for errorDe should come up empty across the tests. If other test directories have their own variants, they are candidates for the same cleanup later.

For testing, the existing expectations are the check. Every converted assertion should still pass with the same error numbers, which shows that errorOf is a drop-in replacement. A small direct test of errorOf in the runtime test area would pin down the contract. It should return 0 for a lambda that does not throw, and the exact number for a thrown rt::Error. It should also let a non-rt exception through. The other modules would then rely on that contract and not on each file's own copy.